In this 6809 assembler, a directive that needs a value but is written without one is not reported. Examples are fcb, fdb, org, crc, length, setdp, or equ/=/set with nothing after them, or only a comment. Such lines should report "Missing operand". They should emit no bytes, leave the location counter and direct page unchanged, and define no symbol. A label on such a line should still name the current location. Empty items between commas (fcb 1,,2) should still be 0, and a bare fcc should store nothing without error.

I want a test that pins down how directives behave when their value field is empty. The error text must be exactly "Error: Missing operand" at the usual location prefix. The test covers fcb/db, fdb/dw/fcw, org, crc, crc32, length/len and setdp/direct, plus equ, = and set, including forms that are blank, tab-only or comment-only. For each one I reset the run, set Pc to 0x40 and Dp_page to 0x12, and assert five things: the error text, no bytes, Pc still 0x40, Dp_page still 0x12, and Symbols empty. The empty symbol table matters most for "x equ", because assigning a silent 0 there would hide the mistake.

The test also fixes the neighbouring rules. "here org" must report the error and still define here as 0x40, since the label names the place even though org fails. "fcb 1,,2" must give 01 00 02 with no error, because an empty item is a deliberate 0. A bare fcc must give no error and store nothing. Pc should then end at 0x43, since Pc is set back to 0x40 before fcb, fcb stores three bytes and fcc stores none. I also add the encoder header, since the instruction path now checks operand_missing and the tests probably use it.

The directive handlers probably still need a check at the start of the operand field that treats end of line or ';' as missing. That check has to run before any store, Pc change or symbol assignment, and it must not touch the comma-separated item loop.